Drawing a waveform overview is slower than it needs to be. For each peak bucket, the unaligned start and end of the span get re-read and decoded from the storage file. Adjacent buckets usually share the same stretch of raw audio, so the same data is read twice. Peak queries should avoid this repeated decoding while giving the same min/max results.

Right now Store::MinMax handles the unaligned head and tail of a range through ReadRaw whenever the level-1 bucket could widen the accumulator. ReadRaw then calls Read into a stack buffer, in steps, and folds the result. When GetPeaks walks n consecutive buckets, the tail edge of bucket i and the head edge of bucket i+1 nearly always fall in the same small region, and each call decodes it again. I want a per-query cache that holds one decoded region of 256 frames, created in GetPeaks and passed down through Content::MinMax and Store::MinMax into ReadRaw. It stays optional and defaults to null, so other callers are unchanged. It has to be one cache per query, never shared, because GetPeaks may run on several threads.

I key the cache on the store pointer as well as the region start. A query can cross pieces that belong to different stores, and I clear the store field when a read fails so a bad region is not reused. The cache only applies when [first, end) lies inside one region. The region's count is clamped to frames_ so the file's final region stays in bounds. Everything else goes straight to Read through a heap buffer, which also removes the stepping loop. Tests should check that results match the uncached path, including edges that cross a region boundary and the final partial region.